Two crash-recovery cases in the shared table locking go wrong.

In the first, a writer is killed after its change has been committed and its journal emptied, but before it gives the write lock back. The station that purges it then publishes its own record count. That count was read before the dead writer's change, so a deletion can come back, leaving two records on one memo chain, or records added by others can be lost.

In the second, a station whose open is waiting for that writer's lock can wait forever, because no other station is left to roll the journal back.

Both cases should recover cleanly.

Today ReplayJournal(t) returns only an I/O error code, and every caller publishes the count afterwards without checking anything. StartJournal and StartRollBack call PublishCount(t). RollBackDeadWriters sets NetHeader.RecordCount to d.RecordCount. That is right when the journal held a start count and replay put it back into the descriptor and the data file. A journal that exists but is empty has been committed, though. Replay then restores nothing, so d.RecordCount is still whatever this station read at its last lock. That can be before the dead writer's deletion, or before other stations added records. Publishing it moves the shared count backwards or forwards. After a delete that moved the last record into slot 2, an old higher count revives the moved-from record, and two records then share one memo chain.

The fix I want is for ReplayJournal to report whether it actually restored a count, through an optional out parameter. It clears the flag on entry and sets it only in the branch that writes startCount. Every caller then publishes only when that flag is set. Otherwise the header keeps the count the dead writer published. I prefer this to having the purging station re-read the data file's count first. The header already holds the right value, and the replay already knows whether it overwrote it, so one flag is the smallest honest signal. The default nullptr keeps other callers compiling. I still need to check that no caller left behind relies on an unconditional publish.

The second problem is in AcquireNetLock. When a station waiting for a read lock finds the holder gone, it calls PurgeDeadStations and loops. If the dead writer's journal cannot be rolled back there, it waits for a station that knows the table, and the opener may be the only station left. So that path should call PurgeStations directly and keep the list of dead writers. If the list is non-empty and the wait is kWaitRead, the opener should fix its own slot and take over the dead writers' write lock, the way LogIn does through TakeOverDeadWriters. Fixing its slot means giving back its waiter count if it was counted and updating its own slot. The open's roll-back then replays the journal once the table is known. LogIn must not call EndRead after WaitRead in that case, so it checks RollBackPendingAt again. The comment on TakeOverDeadWriters should say it now has two callers.

Edge cases matter here. The first station to see the writer gone may be an already-open reader, not an opener, and it should keep today's purge-and-retry. Only kWaitRead takes over. The opener's own slot may be among the dead slots if it is a dead run of this station, which the take-over already handles. A NetError while updating the slot should skip the take-over.

For tests, the first case stalls a writer on its memo file during "delete 2", so the commit has already emptied the journal, then kills it. The journal file must be zero bytes. A station that opened the table before the deletion then takes a read lock. It must see kRows - 1 records, a clean VerifyTable, and no memo problem. A fresh station must list kRows - 1 numbers.

The second case stalls the writer on its data file during an edit, with its journal written. Another station starts opening the table. Once the control file shows that station logged in second and active, the writer is killed. The open must succeed and list the original numbers, and the table must match its state from before the edit.